The generic HTTP and text helpers (responses, body sinks, failures, formatting, trimming) sit inside the gitea namespace even though nothing about them is specific to Gitea. They should live in a shared base layer that other code can reuse. The Gitea result type should also be renamed so its name says an answer can be refused. The log-streaming code has to keep building and behaving exactly as it does now.

This file streams job logs by range. Inside namespace gitea it uses BodySink, Response, Failure, Failf, Format, EqualFold, TrimSpace and kASCIISpace unqualified, and it holds the result of request() in an Offer<Response>. Once those helpers live in base, the unqualified names stop resolving here. The result type is also taking its new name, Refusable, across the client, so streamLog must use that name too. Nothing else in the streaming logic changes: Err and Status are copied onto the outcome as before, and the 416 branch is untouched.

I could write base:: at every use or put a blanket using namespace base. Instead I'm adding explicit using-declarations at file scope, before namespace gitea, one per name this file needs. The sibling files do the same, it keeps base's wider surface out of gitea, and it makes the file's real dependencies visible. If I miss a name the compiler will flag it, so the build is the first check. After that, the existing log-range tests, especially the 416 refusal and partial-range paths, should still pass unchanged.